Reading a table by position is slow and can be inconsistent today. A reader has to discover the row count, the rowid range and whether the sequence field matches the row positions, and it has to fetch rowids and rows one at a time. Another connection can also change the file in the middle of a read. I want a fast way to read rows by position from a stable snapshot. I also want a way to tell whether the file changed between reads, so cached positions can be trusted or thrown away.

The database wrapper already offers writeProblem and per-transaction BeginTrans/CommitTrans, but nothing suited to positional reading. I'll extend the existing sequence check so it also returns the count and the lowest and highest rowid, both 0 when there are no rows. The implementation queries min(rowid) and max(rowid) separately, because asking for both in one statement would scan the table. One plain scan then gives count(*). When the rows have no rowid gaps, the same scan compares each field value against rowid - min + 1. Only when gaps exist does it fall back to a row_number() window query. A NULL value, or a value that does not cast equal to its position, counts as out of sequence.

I'll also add readRowids and readRowidRange, which fetch all rowids, or a from..to slice of the named fields, each in a single query. readRowidRange needs at least one field, and every field must exist in the table. For stability I'll add BeginRead/EndRead, a read snapshot during which nothing may be written. I'll also add fileChangeCounter, which reads header bytes 24 to 27 and so needs <cstdint>. Tests should cover an empty table, gapped rowids, NULL fields, and a counter that rises after another connection writes.